The pull reader of node-list replies is slower than it should be on large replies. Every string and key is scanned more than once to check and decode its escapes, and each element's values are turned into Json::Value before they are used. The reader should read a reply in one light pass and give exactly the same results as the tree-based parse.

Today JsonPull::ReadString only finds the closing quote. After that, Value and Member run JsonStringTaken on every string and key token. The walker's Name helper then searches the inside of the key again for a backslash before deciding whether to decode it. So a plain string with no escapes is walked three times. The string scan already meets every backslash, so I'll have ReadString report whether it saw one. That flag goes through Piece into Item as escaped. JsonStringTaken then only runs when escaped is set, since a string with no backslash is always taken. Decoded can use the flag too, instead of searching again.

For numbers I'm adding DecodeJsonInt to the header so the walker can read an int straight from a token without building a Json::Value. It must return false for anything that DecodeJsonNumber would not give as an int within the int range, because the results have to match the library. Tests should pin down several cases. Escaped and unescaped keys and strings must decode the same as before. A backslash sitting right before the closing quote must be handled. A bad escape must still be refused. Numbers at the edges of the int range must read as they do now, while fractions, exponents and out-of-range values must give false.